When a window has just appeared and has not finished painting, the dump sometimes reports its icon as "other", even though a moment later it is a standard icon. The output then varies from run to run. The icon should be reported reliably once the window has settled.

WriteDown prints each window's text, class, icon and owner, and then its visible controls. It gets the icon from a single call to IconOf. If the window is caught before its icon control has drawn, IconOf probably fails to match any standard icon and returns "other". That one reading is printed as if it were final, which makes the result depend on timing.

I want a bounded retry. While the result is "other", I sleep 100 ms and ask again, for at most 10 extra tries, which is about a second. I stop as soon as a known icon shows up. A window whose icon really is nonstandard still ends up as "other", only later. Windows with a recognised icon cost nothing extra. I prefer this to a fixed sleep before every dump, which would slow down every window. It is also better than changing IconOf itself, which other callers may rely on returning at once. I keep the retry in a small helper called only from WriteDown. A test should check two things: a window whose icon paints late is reported with the standard name, and a truly custom icon still comes out as "other" within roughly a second.